The sources are formatted inconsistently. Some files put spaces inside braced initializers, after C-style casts and after the logical not, and others do not. Case labels are laid out differently from file to file, and wrapped parameter lists break in different places. This makes diffs noisy and reviews slower. The maintainer wants one uniform formatting style across the whole codebase, with no change in behaviour.

In this header, the StretcherThread constructor wraps its parameter list after the target pointer, which leaves sampleRate on the second line. The atomics segmentSeconds, impulseChanged, completedPasses and completedRenders use spaced braces such as "{ 1.0f }". Yet cancelRequested, a few lines below, is already written "{false}". So the file mixes two styles. The other sources have the same problem: spaced versus tight casts, "! x" versus "!x", and inline case labels. The cause is probably that there is no shared formatter configuration, or one that is not applied everywhere, so each file keeps whatever style its author used.

The fix is a purely mechanical reformat of every source to one style: tight braces, tight casts, no space after "!", case labels flush with the switch and their bodies on the next line, and parameter lists packed up to the column limit. I follow the style the newer cancelRequested line already uses rather than respacing that line back. Nothing here changes semantics. Default arguments such as segmentSecondsMirror = nullptr and every initial value stay exactly the same. No new test is needed. The existing convolution equivalence test and the timing benchmark should build and pass unchanged, which confirms the reformat altered no behaviour.